The command channel reads every datagram that reaches its socket into the reply buffer, whoever sent it. On a network with several devices, or any other host talking on the command port, a stray datagram can mix into the reply to a configuration request or Update and corrupt it. Replies should come only from the device being addressed. Anything else should be counted and reported to the operator, not read.

Right now CommandChannel wires UdpSocket::dataArrival straight to ReplyBuffer::append, so the sender is never looked at. The signal carried only the bytes, and that is the cause: the channel has no way to know who sent a datagram. I am changing dataArrival to also pass the sender's IPv4 address in host order (0 when not IPv4) and its port. DeviceSearch then records each found device's sender as a DevicePeer, and the channel can be told which peer it is talking to. I filter inside the channel, in a private take() slot, not in ReplyBuffer, because the buffer should stay a plain byte collector. With the filter in the channel, the GUI and the CLI both get it for free.

There are three edge cases. An unknown peer (a device never seen in a search) must accept anything. An Update gives the device a new address, so the reply may come from there. I accept that address only on the peer's port, and only until the next expectFrom. Empty or unparsable text adds nothing. Rejected datagrams bump a counter, which expectFrom resets, and are emitted as strangerDatagram. Tests should pin down four things: a foreign sender is dropped and counted, an unknown peer passes everything, the new-address rule holds only on the peer's port, and expectFrom clears the alternative address.